When a unit copies an inlet that was never flashed onto an outlet that already holds flash results, the outlet keeps its old results. Those results describe material the outlet no longer holds. A later non-forced flash then wrongly skips the calculation and leaves stale properties. After such a copy the outlet should have no cached results, so the next flash actually runs on the copied material.

In CBrixelBaseUnit::CopyFlashResults, when the source stream has cached flash results, the code copies the buffer, sets m_nBead to the destination and stores it in m_mapFlashResults. When the source has no results, it does nothing. Whatever the destination cached earlier therefore survives the copy, even though the material it describes has been overwritten. A FlashStream call with force set to false probably checks the cache, finds that entry and skips the host flash. So the outlet reports conditions from before the copy. The fix is to erase the destination's entry in the no-results branch. I prefer this to also copying an empty buffer, because "no entry" is already how the lookup reports "not flashed", and a null result from GetFlashResults stays unambiguous.

The test sets up the outlet at 400 K, forces a flash so results exist, then copies from the unflashed inlet. It then expects GetFlashResults on the outlet to be null. A following non-forced flash at 320 K must actually reach the host, making two flash calls in total, and leave the outlet at 320 K. I should still check whether other callers rely on destinations keeping their results after a copy.